Broadcast events in the UI shell are bare 32-bit numbers. Nothing ties a code to what its word parameters carry, so a sender can pass the wrong kind of pointer and the receiver reads garbage. The shell's queries are an example: asking whether character creation is open, or whether someone has taken a disconnect. The shell events should carry their parameter types, so that senders are checked at compile time. The shell test harness has to keep recording, filtering and answering exactly as it does now, with the typed events in place of plain numbers.

The shell test harness does three things with event codes. In `Recorder`, the `frBroadcast` hook drops the query codes `kUiEvtCharCreateOpen`, `kUiEvtDisconnectTaken` and `kUiEvtScreenState` from the log. For `kUiEvtGameEntered` and `kUiEvtWorldReady` it prints two `uint32_t` words read from `w`. `AnswerQueries` writes the canned `s_answers` values through `w` for the two queries. `UiShellFixture` registers and unregisters `AnswerQueries` for those two codes. Every one of these sites compares the constants against a raw `uint32_t` or passes them where a code is expected.

I am turning these constants into typed event objects whose numeric value sits in `.code`. The shell can then send through `FrBroadcastVia`, which takes the replaceable `frBroadcast` pointer and converts the typed words itself. Once that happens, `code != kUiEvtCharCreateOpen` no longer compiles, because the object is not a number. Each comparison in the recorder and in `AnswerQueries` therefore has to use `.code`.

For registration, the header gains `FrRegisterBroadcast` and `FrUnregisterBroadcast` overloads that take the event directly, for both frames and receivers. The fixture could lean on those. I am spelling out `.code` anyway, so that the registrations match the comparisons a few lines up and the other test fixtures I am touching. The literal codes `0x1000017C` and `0x1000017D` stay as they are, since they are not among the constants being converted. The `TearDown` call qualified as `UiShellTest::AnswerQueries` gets the same treatment as `SetUp`. Pointer reads stay the same: the harness still reinterprets `w` as two `uint32_t` words or as a writable `uint32_t`. The typed words on the sender side must still arrive as the same `uintptr_t` pointer, which `IFrame::Word` should preserve; that is worth confirming for pointer types.

The existing shell tests are the check. The recorded lines must be identical, with query broadcasts still absent from the log and the game-entered and world-ready entries still showing their two words. A disconnect with `disconnectTaken` set must still be swallowed, and an open character creation must still steer the disconnect path. That proves the answers still travel back through the typed send.